When a file has no version, the version check shows a box. If the program is asked to end while that box is open (for example because the user was taken out of the register), the check carries on anyway. It looks at the remaining tools, writes the user register back over whatever the shutdown left, and can leave the busy pointer showing. Instead, a shutdown requested during the check should end it at once. The register file should stay as it was, no further tool should be read, and the pointer should be back to the default.

Today VersionCheck gets its services as state, prompter, paths, ini, settings, tools, versions and users. Nothing in that set tells it that the program has been asked to end. So it walks every tool in order and reads each product version. Where a version is missing it shows its box, then writes the collected entries back into the user register. A shutdown that happens inside one of those boxes goes unnoticed. The check then overwrites the register that the shutdown path has just changed and keeps working with a busy pointer on a program that is going away.

I want to give VersionCheck the same program-end service the rest of the program uses, passed as one more entry in its services. It should then look at that service right after each file is read and its box is dealt with. If an end has been requested, it stops the loop, skips the write-back and restores the pointer. Checking only once before the final write would keep the register intact, but it would still read and box every later tool. Those extra boxes are exactly what the user should not see after a shutdown. Other places that build a VersionCheck probably need the extra argument too, and I still need to look at them.

For the test, the fake version reader needs a hook that runs while a file is read. That hook stands in for the box of a file that has no version. I set up tool "1", install everything and remove the coding tool's version. The hook then requests the end when the coding file is read. The test pins three things. The bytes of C:\DATA\WfxUser.dat must be identical before and after. Exactly three files must have been asked for: the runtime, the test procedure and the coding tool. And the hourglass must not be showing afterwards.